The commit benchmark reports a ratio: the first commit after the window is shown, measured in a fresh child process, against a later commit measured in the parent process. The two sides do not start alike. The parent process also runs Chromium on the same machine and has a different history, so the ratio mixes first-commit cost with differences between processes. I want the later-commit side measured under the same conditions as the first commit: the same kind of fresh process, window, pause and text. The report should show that figure on its own line and use it in the ratio, so the number means what it claims.

Today `main` checks for `--after-window`. If it sees it, it calls `FirstCommitAfterWindow(kPause, sizes.front())`. That child shows the window and defers `Prepare_Rendering` behind the first paint with `AfterFirstPaint`. It then pumps events for five seconds, places the text and reports a single timed `Commit` through `ReportColdSeconds`. The parent runs that child with `RunColdChild` to get `afterWindow`. It then compares `afterWindow` with `rows.front().commit`, which is a warm commit it timed itself. The parent also runs the Chromium load-and-screenshot comparisons. So the "later commit" side of the first-vs-later ratio comes from a process with a different start and a busier machine. That is the skew I want gone.

The cleanest fix reuses the child. I give `FirstCommitAfterWindow` a third parameter, `later`. When it is zero, the child behaves as now and reports the first commit. When it is positive, the child still does the first commit after the same window and pause. Then it does `later` more commits and reports their `Median`. The first commit has to happen in both modes. Otherwise the later commits would themselves be first commits, and the warm-up the ratio is about would leak into the "later" side. The parent gets a second mode string, `--after-window-later`, and runs both children through a small lambda. The lambda keeps the existing `--quick` forwarding. That way the quick child picks the same `sizes.front()` and the same `laterRounds` as the parent.

Another option is a single child that reports both numbers. I reject it because `ReportColdSeconds` and `RunColdChild(...).seconds` carry one value. Changing that protocol touches shared helpers I'd rather leave alone. Two processes also keep the first-commit measurement exactly as it was. Its child does no extra work before reporting, because the extra loop runs zero times. The cost is one more process with a five-second pause, which is acceptable for a benchmark.

On round counts: quick mode uses 2 later rounds and full mode uses 7. An odd count gives a true middle value. With 2, `Median` will probably average the pair or pick one. I should check how `Median` treats even sizes, but either way it is fine for a quick run. The `later > 0 ? Median(commits) : first` guard keeps `Median` from ever seeing an empty vector. `laterRounds` has to be computed before the mode dispatch, because the child needs it. Both mode checks must come before the parent builds its own `BenchEditor`, since the child exits with `_Exit` and never gets that far.

The output changes too. A new line prints "later commits, …, same start (median)" next to the after-window line, so the reader sees both sides of the ratio. The `PrintRatio` label is reworded to say "later commits after the same start", and its denominator becomes `laterInChild`. The header comment at the top of the file and the comment on `FirstCommitAfterWindow` should explain the second process and why the parent's numbers aren't used. The warm rows and the Chromium ratios stay unchanged.

To check this, I would run `commit_bench --quick` and confirm that both child runs succeed and that a new median line appears. The ratio's denominator should match that line, not the warm row. The existing failure conditions still apply inside the later child: a commit that stores no step or renders no text, or any message box. That matters because any of them firing during the extra rounds should fail the benchmark just as it does for the first commit.